When the system disk's size is unknown, the dashboard's disk gauge should sit empty rather than animate toward a misleading level. A known volume should still show its real share in use. This keeps the dashboard from reporting a full or meaningless disk.

Today system_disk_use already treats an unknown size as "no figure" rather than as a full disk, and clamps a free figure above the total to zero use. Those rules are tested at the helper level. What is not pinned down is how that optional result becomes the target the animated disk gauge eases toward. If the empty optional leaks through as a default or stale value, an unknown volume could draw as full, or keep showing an old reading. I want gauge_targets to map "no figure" to 0, which reads as empty, and to pass a real figure through unchanged. The clamping stays inside system_disk_use rather than being repeated in the gauge code.

The test checks the third gauge of gauge_targets' output, which is probably the disk slot, for two volumes. The first has a zero total, so its size is unknown, and the target must be 0. The second has 100 total and 25 free, so the target must be 0.75. This matches the helper's own expectation for the same share. I pass a default LiveSample and 100 as the last argument, since only the disk slot matters here. The test file needs the easing header, which probably declares gauge_targets or the type it returns. I still need to confirm which header that is. I also need to confirm that index 2 really is the disk gauge.